Tests of the top bar's preset button can only count bright pixels. They cannot check which words the button actually draws. So when a long or modified preset name is shortened or squeezed, nothing confirms that the " *" mark and the arrow survive at every display size. The tests need to read back the drawn text itself.

Today the test helpers header offers `topAlertWindow`, `writeSnapshot` and `ScopedTestHome`. The button tests inspect rendered images by pixel brightness. That tells me ink landed roughly where the caption starts. It says nothing about whether the caption reads "Ab *", "... *" or something else. Comparing against the string the code meant to draw would be circular, because the bug would sit in how that string is drawn. I want the answer from the glyphs handed to the renderer. So I'll declare a helper that paints into a transparent image through a recording software renderer. It returns the image, the text reconstructed from glyph numbers, the ink bounds, and the narrowest horizontal scale seen. That last value shows whether JUCE squeezed the line instead of shortening it.

Mapping a glyph back to a character requires an alphabet that the caller supplies. Anything outside it reads as '?', so an unexpected glyph fails visibly. Spacing is inferred from gaps: I insert blanks wherever two glyphs stand more than half a blank apart. This matters because the renderer doesn't emit spaces as glyphs. Ink bounds come from the outlines, scaled by font height and horizontal scale.

The tests should pin down three things. At each width wide enough for the caption, the drawn text must equal the layout's trimmed caption. A squeezed caption must be whole and no narrower than the default minimum horizontal scale. Some widths must actually squeeze.